The add and modify event dialogs judge the "remind after N minutes" field while it is being typed. Each keystroke is read as an integer, so a half-typed value such as an emptied field or a lone sign pops up "please enter an integer" and puts the old number back. Negative minutes can get through. Nothing stops a reminder date and time that has already passed. The title and body edits also seem to carry the default edit length limit.

Wanted: let the user type freely, and judge the minutes and the reminder time once, when OK is pressed. A modified event whose existing reminder time has already passed must still save unchanged. Title and body must accept long text.

Today `EventEditorDialog` binds the minutes edit straight to `reminder.nMinutes` through `dx.Int`. It routes its own messages through a `MessageTable`: radio clicks go to `choice_.OnClicked`, `EN_CHANGE` on the minutes edit goes to `choice_.OnMinutesChanged`, and `DTN_DATETIMECHANGE` from either picker goes to `choice_.OnPickerChanged`. `OnOK` runs `UpdateData(true)` and then calls `Confirm(NowTime())` at once. The integer exchange is the root of the trouble. Every intermediate state of the field is parsed. "abc", "", and "+0" are refused with a message and the last good number is restored. " -7 " passes as -7. The time chosen in the pickers is never compared with now, so a reminder can be set in the past.

My plan is to make the minutes field plain text. A new `strMinutes` member, starting at "0", holds what was typed, and `dx.Text` exchanges it. The number is judged only in `OnOK`, and only when `reminder.nChoice == kRemindAfterMinutes`. `choice_.JudgeMinutes(hwnd(), strMinutes, &reminder.nMinutes)` either fills in the minutes or refuses, and a refusal returns without closing. When the choice is `kRemindAtDateTime`, I compute the time with `ReminderTimeFor(reminder, now)` and ask `choice_.JudgeReminderTime` whether a past time is acceptable. I take `now` once and pass the same value to `Confirm`, so the check and the stored record agree. The other way to do this would be to keep `dx.Int` and validate harder while typing. That is exactly what makes the field hostile, so I am dropping it. The edit should simply keep signs and letters out, which the reworked `ReminderChoiceControls` can take care of.

The modify case needs care. If an event already has a reminder at a time that has now passed and the user only fixes the body, OK must not start arguing about the time. I am adding a virtual `KeepsReminderTime(Time32)` that returns false by default. `ModifyEventDialog` overrides it to return true when `had_reminder_` is set and `when` equals `original_reminder_time_`. Both values are captured as const members in the constructor from `original.bRemind` and `original.timeRemind`, before `edited_` is copied. A past time is judged only when it is not the unchanged original.

Routing is simpler when the choice controls own their own notifications. `RouteMessage` becomes `choice_.Route(...)` falling back to `CSkinDialog::RouteMessage`, and the three private handlers leave the header. `ReminderChoiceControls` now takes a `ReminderChoiceIds` holding the radio ids, minutes id, date id and time id. Its include moves under `skin/`, and `Dress` splits into `Place` plus `DressRadioButton` for each of the three buttons, using `res/program_skin.h` instead of `skin/skin_dressing.h`. The reminder popup is getting the same `kChoiceIds` treatment, so the two must stay consistent. The ad link creation moves into `ShowAdLink`, and `kLinkRect` goes away. I also call `LiftTextLimit` on the title and body edits.

On edge cases: an empty or signed minutes string must be refused at OK with the focus left in the field. Minutes typed while another option is selected are ignored, because they are judged only for the after-minutes choice. An add dialog never keeps a time, so a past time always gets asked about. Any header declaration of `FindEventDialog` needs a look, since the header edit drops its declaration.

Tests should pin down several things. Typing "-1x0" over a selected "0" leaves "10" in the field, and typing it switches to the third option. Nothing is refused during typing, and OK refuses a bad value with the new "type a number of minutes (0 or a positive integer)" message. A past date and time prompts in add mode. An unchanged past reminder saves silently in modify mode.